The check-list editor for multiselect list fields lets a user tick or untick rows even when the view is read-only, and that links or unlinks entities. Below full access, the rows should still show which members are checked, but clicking checks or using Ctrl+A must leave membership unchanged.

Today ListRows gives every row the same flags, enabled, selectable and user-checkable, whatever the view's state. Each row's check state comes from field->Contains(entity). So a read-only view still shows live checkboxes, and a click goes through the normal check-change path that links or unlinks the entity. I plan to build the flags once before the loop and add Qt::ItemIsUserCheckable only when view->State() is vsFullAccess. The rows stay enabled and selectable so they don't look greyed out, and setCheckState still shows current membership. Dropping the rows to disabled would be the other route, but that also blocks selection and hides the checks' meaning.

Two things still need a look. The Ctrl+A handler probably sets check states directly, so it needs its own state guard. And the rows must be rebuilt when the UI state changes after listing. The test should set vsReadOnly, click a row's check, press Ctrl+A, and confirm that both the rows and the members are unchanged.